When unpacking plug-ins embedded in the program fails partway, whether a plain copy error or a packed entry that fails to inflate or overruns its entry, a partial file is left at the target path. A later load could pick up that broken plug-in. Failed extractions should leave nothing behind.

In LoadPlugins, each entry is either skipped with a seek, copied raw with copyBytes, or inflated with InflatePackedFile into target. On any error the function returns at once, and the file it was writing stays on disk. The packed path is worse: it checks that consumed does not exceed size only after inflating, so an entry that overran its bounds has already been fully written when ERR_READ comes back. I want each failure to remove target with DeleteFileNative before returning. On the packed path I fold the bounds check into the same error variable so one cleanup block covers both the inflate error and the overrun. I leave alone the seek failures that occur when no target was written, or after the file is complete.

A test should simulate a copy failure, an inflate failure, and an entry whose consumed length is greater than size. Each should return the error and leave no file at target. A good entry should still end up with UNPACKED_PROTECTION.